When the campus service cannot write to its history (for example, because the disk is full), `lumo send --server` still gets the command through to the room, but it gives no sign that nothing was recorded. Operators then trust a history that has silent gaps. The service's answer can already say that a command was not recorded. `lumo send` should keep sending and keep its exit status, and print a message on stderr naming the room, the command and the server. When several rooms take a command, it should say how many of them went unrecorded.

Today ServerSend::post reads the service's JSON answer and checks only whether "sent" matches the command's letter, for one room or for each entry in "results". When that check passes it returns an empty Answer, so Send builds a Sent result and writes nothing to err. A "recorded": false field on the answer is ignored, which means a send whose history write failed looks exactly like a fully successful one. The gap is in the client: the service already has a way to report the failure, and nothing reads it.

I want a failed recording to be a note, not a failure. The command physically reached the room, so turning it into LineFailed or NotSent would be wrong: a script would retry and send it twice. Instead, Answer gets a notRecorded string next to status and error, and Send prints it to err whenever it is not empty, with the status unchanged. The check treats a missing "recorded" as true, so a service that does not send the field keeps working as before. With a single room the message names the room, the command and the server. With all rooms I count only entries that were both sent and not recorded, since a room that failed is already reported as a failure. That count goes into a message saying how many of the rooms that took the command could not be recorded. The header comment describing the statuses also needs a sentence about this.

Testing this from the test file needs a service that really cannot write its journal. I give CampusService::start a smallFiles flag. When it is set, the config puts the history journal in the test's own directory through a [history] journal= entry, and lumo is started through sh with the shell's file-size limit set by `ulimit -f 200`. The comment gives the budget as 100 KiB. SIGXFSZ is trapped and ignored, so writes past the limit fail with an error and the process is not killed. That imitates a full disk without needing one. Keeping the journal in the test directory matters, so the default location is not touched.

The new test, notRecordedIsSaid, sends screen-up to room a repeatedly, at most 100 times, until stderr is no longer empty. Every run has to exit 0, and the room has to receive "u" every time, including the run that reports the problem. It then compares stderr exactly with "room a took screen-up, but the server <url> could not record it in its history" followed by a newline. LUMO_TOKEN is set for the test and unset at the end.

One edge case: if the journal never fills within 100 sends, the loop ends with err empty and the exact comparison fails with a clear message instead of hanging. It would be worth checking that the service actually reports recorded false when its write fails, and that a normal write does not emit anything on stderr. The multi-room message is not covered by this test. It probably deserves a test of its own later.